The stroke generator accepts a taper method (sphere, plane, or plane average), but the stroke collider can only answer yes-or-no questions: whether a point lies near a segment, or where a ray hits one. Nothing measures how far a stroke vertex is from its neighbouring strokes, so no per-vertex taper value can be computed. The collider should report, for a vertex on a given triangle, the distance to the nearest relevant stroke, capped at the probe distance. Each taper method needs its own measure. The query must stay local to the nearby triangles so it is cheap to run on every vertex.

Today the collider keeps segments registered per triangle in `cells`. It answers only whether a point is near some segment, through `nearAny` and `isNear`, plus ray-versus-cylinder hits. It floods over vertices with `vertexStamp` and `floodStamp`, but those belong to the non-const registration path. There is no query that returns a distance. The taper methods described for the node need three distinct measures. TM_SPHERE wants the nearest earlier stroke. TM_PLANE wants the nearest earlier stroke measured in the plane across the stroke. TM_PLANE_AVG wants the mean of the nearest strokes on either side of that plane.

I'll write one templated flood, `searchAround`, and three thin const searches on top of it, rather than three copies of the traversal. The flood starts at T. At each triangle it visits, it examines the segments in `cell(U)` from the last registered to the first, then crosses any edge that comes within r of P. To test that, I use the static `raySphere` along the edge, which is also exposed so it can be tested directly. I take r by reference and re-read it at every edge. That lets the sphere search shrink its radius to the best distance found so far and prune the flood, while the plane searches keep r fixed.

The searches must not disturb the registration flood's scratch. So I give them their own mutable scratch: `searchStack`, a `reachStamp` array indexed by triangle index, and `searchStamp`. A stamp stores the triangle pointer too, so a stale index cannot alias a different triangle. When `searchStamp` wraps to 0, I clear every stamp and restart at 1. Triangles with a negative index go into `reachedUnindexed`, an unordered_set cleared at the start of each search, which is why I include <unordered_set>. Since the radius never grows, a triangle reached a second time has nothing new to offer, so `reach` returns false for it and that edge is not pursued.

The measures themselves belong in the implementation. The sphere search uses clamped point-segment distance. The plane search counts a segment where it crosses the plane within its length, with eps of slack. A segment parallel to the plane counts only when it lies in it within eps, and then its clamped distance is used. The sphere and plane searches consider only ids below k; the plane average uses every stroke except k. For the average, I split segments into sides by the sign of w against t crossed with T's normal. A side with nothing within r counts as r. Every result starts at r and can only fall. The documentation for probeDist and taperMethod needs updating to say this.

Tests should pin `raySphere` in several cases: entry from outside, exit from inside or at the centre, grazing, the sphere behind the origin, and a clear miss. They should also check all three searches against a brute-force oracle. That means random segments of several strokes on a flat patch, queried at random points and directions with varying k. The oracle should be exercised enough that both hits and the capped r results occur.